Sizing a window so that its client area has an exact size takes the same five-line frame/client arithmetic, copied into several tests, a renderer and the display driver's set_mode. Callers want one call that does this, so the copies stop drifting and bugs get fixed in one place.

Today the test fixture's open() reads the window rect and the client rect. It then calls move_window at the frame's left and top, with a width of kWidth plus the frame width minus client.right, and a matching height. The same sequence appears in another test fixture, in Renderer::open, in size_client, in a screen test's setup, and in DisplayDriver::set_mode with repaint true. The copies even handle failure differently. The tests assert on the rect calls and the renderer returns false, but every copy ignores move_window's result, and set_mode just skips the resize. I want one platform function that keeps the window where it stands and returns false when either rect lookup fails. It should otherwise return move_window's result and pass repaint through.

I am not adding a flag or a new move_window overload, because the arithmetic only needs the two rects. Each caller but set_mode then shrinks to one ASSERT_TRUE or one if-check. set_mode can keep ignoring the result, since it never failed the mode before. A test should check that after the call the client rect equals the requested width and height and the window's left and top are unchanged. It should also check that an unknown handle returns false.